Copy transitions (kind 0) between 32-bit pictures without a colour key draw many tiny pieces, such as the cells and single pixels of the dissolves. For every piece, the small-copy path asks both pictures again for their clip rectangles, row pointers and pitches. That per-piece overhead can cost more than the copy it guards. Those facts should be read once per frame, with the output unchanged: each small copy must still be cut by the source's and the destination's clip rectangles exactly as a plain blit cuts it. Nothing tests this today.

Today InlineCopy takes the destination, the source and the piece. On each call that reaches the copy, it reads both clip rectangles through GetClipRectPtr, fetches a row pointer from each surface with GetRowPointer, and asks GetPitch of both once. CopyPiece and the drawing sink call it only for pieces no larger than kInlinePieceArea, and only when f.inlineCopy holds. So the calls that pay this cost are exactly the ones meant to be cheap: narrow cells and lone pixels, where the loop body is a handful of stores. InlineCopy also returns a bool that is always true and that no caller uses. It computes the shifted placement before it checks for an empty intersection.

My plan is to take everything the copy needs from the two pictures once, in OpenTransitionFrame, and only when f.inlineCopy is decided true. That means the destination's pixels and pitch, the source's pixels and pitch, and both clip rectangles. They go on TransitionFrame as toPixels, toPitch, toClip, fromPixels, fromPitch and fromClip. InlineCopy then takes the frame and the piece and works only from those fields. It addresses rows as pixels plus pitch times row, not through GetRowPointer. The pitches are ptrdiff_t and the row offsets are int64 products, so a negative pitch still walks the rows correctly. The source offsets sx and sy can stay int64 instead of being narrowed to int32, since they only feed pointer arithmetic now. The function becomes void, and the empty check moves ahead of the placement arithmetic. SetChanged still goes to f.destination.

I could instead cache only the pitches, or only the clips, and keep the surface calls for the rest. That leaves half the per-piece cost in place for no real benefit. Taking a snapshot at frame open is sound only if neither picture's pixels, pitch nor clip changes while the frame draws. I believe that holds, since the frame only blits from source to destination, but the other users of these surfaces probably still deserve a look.

One consistency point needs care. The sink grows f.touched by intersecting each piece's extent with the destination clip. When the inline path is active, that intersection should use f.toClip. Then the touched area and the copy are cut by the same rectangle, and the sink no longer makes a surface call per piece either. Frames that are not inline keep reading the live clip. Large pieces in an inline frame still go through dst->Blit, which clips with the surface's own rectangle. That rectangle should equal the snapshot under the assumption above.

The clipping rules themselves stay as they are. The source rectangle is cut to the source clip, and the placement moves by however much was trimmed from the left and top. The result is then cut to the destination clip, and nothing is drawn if either cut leaves nothing. Pieces that fall partly outside either clip, or wholly outside, must behave exactly as before. That case is the one a test must pin down.

The golden test's Replayed helper currently replays only kind 1, with the alpha blits. I'll give it a kind parameter that defaults to 1. For kind 0 it replays whole pictures with Blit, stretched pieces with StretchBlit and the rest with Blit. A new test then sets clip rectangles on both source and target that cut into the drawn area. For every mode that draws only pieces, it checks that the kind-0 frames hash the same as their replayed pieces. Any difference between the inline copy's clipping and the blit's would show up there. The header also needs cstddef for ptrdiff_t.